Two purchasing menu entries do nothing when clicked: the purchase-return entry (menu item named "WindowMinimizeItem") and the return-audit entry ("N48"). Users cannot reach those screens. Both should open their windows like the other purchasing menu items do.

registerPurchasingWindows wires each purchasing menu key to a handler, mostly by calling ShowChildForm on a form such as frmALPuch, frmPuchList or frmTuiList. The keys "WindowMinimizeItem" and "N48" have no handler, so clicking them probably does nothing. I register both here and include the headers for frmCaiGouTui and frmJinTuiAud. The name "WindowMinimizeItem" is unclear for a purchase-return entry, but it is the menu key, so I keep it as is.

The return-audit screen behaves like the other list and audit screens, so "N48" uses ShowChildForm. The purchase-return entry is a dialog, so I open it with openModal and delete it afterwards through frmCaiGouTui.data(), so each click gets a fresh instance. I still need to check that frmCaiGouTui is a guarded pointer that resets to null after the delete, and that openModal creates it on demand. A test should confirm that each key triggers its handler, and that opening the modal dialog twice neither crashes nor reuses stale state.